The test helpers can only read back a single value from a query. When a test needs to check what a command wrote, such as several rows or several columns, it has no easy way to do that. Tests need to compare all rows of a query as readable text, and also to run statements directly.

Right now TestHost::Scalar opens a recordset and returns the first field as text, or an empty string when there is no row. That is enough for counts. It is not enough for checking the contents of rows that a command inserted or updated. Some interface tests are being moved out of the InterFace test file, probably into tests that need to inspect written data. I'll add a free function, DumpRows, that takes a host::DataAccess and returns each row as its fields joined with "|", one line per row. TestHost::Rows can then just delegate to it with *data_. I'm making it free rather than only a member so that tests holding a bare connection, such as one from NewDemoDatabase, can use it without a TestHost.

The loop walks the recordset until Eof and calls MoveNext each time. An empty result gives an empty string. Every row, including the last, ends with "\n". A NULL field renders however AsText renders it, which needs a look. I'll also add an Exec passthrough to data_->Execute so tests can set up data inline. A test should pin the exact format: the separator, a trailing newline on every line, and empty output for no rows.